When a cluster's counter or marks move, the client drops that cluster from the cluster cache and fetches it whole again, even if only a few entries were added or stored again. That wastes reads on clusters that are mostly unchanged. The cache should be able to bring a fully cached, settled, non-provisional cluster up to a newer counter from just the changed entries. An entry whose id it already holds is replaced in place; a new entry is appended in the given order. If the changes don't account for what must have been replaced, or the result won't fit, the cluster should be dropped instead.

Today the cache only learns a cluster by putBatch or by appendIngested, and the client side drops a cluster whose changes moved. I want a cheaper path. The first piece is a way to ask whether a cluster can be served by its counter alone. That holds when it took every entry (`whole`), has been served at least once (`counted` is not kNeverServed), and is not provisional (`expires` unset). That query returns the count it stands for, so the caller knows which entries to read past it. The top-up itself refuses outright, changing nothing, for a cluster without such a count.

For the top-up, I index the cached entries by item_id with string_view keys into `cached.entries`. That is fine because nothing reallocates that vector until Take runs, after the map's last use. Each changed entry either maps to a position (a replacement) or goes on the appended list. I compute the new byte total before touching anything. A replacement adds its EntrySize and takes off the old entry's EntrySize plus its row size. Appended entries add their EntrySize. If fewer than `replaced_at_least` replaced, the changes don't explain the deaths in the cluster. If the total exceeds capacity_, it can't fit. In either case I Drop the cluster and return false, so the caller fetches it whole.

I don't patch the payload rows in place. A retrieval may still hold the old PayloadRows block through its shared_ptr, so I lay out a fresh block, copying untouched rows and writing replacement payloads. I also update the replaced entries' metadata and reset metadata_form and payload_form, since both derive from the old contents. For eviction I remove the cluster's old bytes from current_size_, Touch it, and call MakeRoom for the new total. That evicts least recently used other clusters the way putBatch does, presumably never this one since it was just touched. Take then appends the new entries, which I move out of the caller's vector, so the appended entries in `changed` are left moved-from. Finally I set bytes, current_size_ and `counted`. Strays stay as they are. The header needs the declarations, and the client's HoldMap and a new top-up routine will call this; that wiring still needs its own care.

A unit test should pin down the following. Replacement keeps the fetch order while new ids go at the end. The replaced payload and metadata are served. current_size matches the new byte total, and the least recently used other cluster is evicted. Too few replacements and over-capacity both drop the cluster. A provisional or unsettled cluster gets no count and no top-up. A fuzz case should check that a failed top-up leaves the cluster without a count, that an unmet `replaced_at_least` never applies, and that an applied one serves exactly the counter's number of entries.